The SVG glyph writer formats every value it emits (polygon and polyline points, text positions, stroke widths, font sizes) through a helper with a very generic name, so it reads as if it might handle any number. That makes the drawing code harder to follow. Please give it a name that says it writes SVG geometry, with byte-for-byte identical output.

The helper appendNumber writes a double into the output string with std::to_chars in fixed notation at two decimals. In appendSvgGlyphs it formats the x and y of each path point after they are mapped through the Placement, the stroke width of unfilled paths, and the x, y and font size of each label. Its name says nothing about that role, so a reader meeting it among the SVG string building has to look up its body. I am renaming it to appendCoordinate, which fits how nearly every call uses it. Stroke width and font size are lengths, not positions, but they are SVG geometry in the same units and want the same fixed two-decimal form, so one helper still suits them. I would rather not split it into two identical functions or add a precision parameter, since nothing needs a different format.

This is a pure rename. The body, the buffer size, the format and the precision all stay as they are, so the SVG text must not change. I still need to find every call site, because other uses of appendNumber elsewhere in this file would fail to compile until updated. The helper is probably local to this file, but I will confirm nothing outside calls it. No new test is needed. The existing figure and SVG output tests should pass unchanged, which shows the numeric formatting is untouched.